In Safari before 15, performance.timeOrigin is missing. The web build's time-of-day clock then comes out as NaN, so every run seeds its random numbers alike. Where the page's high-resolution clock gives no usable number, the seed should come from the date's clock instead, and the fallback should be covered by tests.

Today counterNow passes performance.timeOrigin + performance.now() straight into counterFromTimeOfDay. Where timeOrigin is undefined, that sum is NaN. NaN makes every run seed alike, which defeats the point of using the time of day. I'll split the JavaScript into two readings, the page clock sum and Date.now(). A small pure C++ function, timeOfDayMilliseconds, picks between them: it keeps the page clock when std::isfinite holds and otherwise takes the date. I test with isfinite rather than only isnan, so an infinite value is rejected too. Keeping the choice in C++ rather than inside the EM_JS body means it can be unit-tested natively without a browser.

I also declare the function in the header and update the file comment. The test is parameterized like WebClockSeed. With both clocks, the result must keep the page clock's fractional milliseconds (…123.25, not the date's …123.0). With NaN, and with HUGE_VAL standing for an overflowed clock, the result must be exactly the date's reading.